Today the rip command cannot normalise loudness. Only conversion accepts a loudness target. A user who rips a disc to FLAC and wants every track at a chosen LUFS level, with a true-peak ceiling, has to rip first and then convert again. The rip should take the same `--normalize-loudness` and `--true-peak` options. Each written track should land on that target. Its ReplayGain tags should describe the audio as written, not the source.

At present, NormalizationFrom parses --normalize-loudness and --true-peak itself. It starts from the stored convert target, checks the LUFS range and that the ceiling is at most zero, and writes the result into the convert section of the settings. That parsing is tied to conversion, so the rip runner has nothing it can reuse. RipRunner::ReadOptionsOfReading reads only the ReplayGain mode. I want to split the parsing into LoudnessTargetFrom. It takes a settings section and fills an optional target, left empty when the flag is absent, and writes nothing. NormalizationFrom then calls it with the convert section and writes the target when peak or loudness was asked for. This keeps the existing rule that a peak run clears any stored loudness target. The rip runner calls it with the rip section into options_.normalize. The rip parser also has to register both options. The dialog's spin-box pair moves into a shared AddLoudnessFields helper so a rip page can reuse it.

The ripping side presumably reads each track twice: once to measure, once to write with gain applied. ReplayGain must be measured on the written output, not on the first pass. The test should pin this down. Two short tracks ripped to FLAC at -20 LUFS should each measure about -20 in ffmpeg, within 0.2. Their REPLAYGAIN_TRACK_GAIN should read about +2.0 dB, the gap to the -18 reference, within 0.05. The JSON output should have three lines.